Content comparison of file pairs always reads both files to the end, even when an earlier scan has already hashed both files whole and the hashes match. For large trees that were scanned before, this repeats a lot of disk reading for nothing. When the scan cache is in use, a pair whose files are both known to the cache with a whole-content hash, still fresh for the files as they are now, and whose hashes are equal should count as 100 % alike without opening either file. Progress must still account for those bytes. Pairs the cache does not know, or knows to differ, are compared as before.

Today ContentComparisons queues pairs and, in finish, runs each one on the pool through CompareContents. That reads both files on a per-worker buffer and reports bytes through work_. Nothing consults the scan cache, so pairs already proven equal are read again. I want the constructor to take an optional cache::ScanCache pointer. A null pointer keeps the old behaviour, and existing callers will need the extra argument or a default, which I still need to check.

Before the pool runs, I'll work out in one pass which queued pairs the cache shows as equal. For each side of each pair I look up the directory entry, which only stats the file and does not read it, and turn it into a FileStamp. A missing file gets an empty stamp so that the positions still line up. Then I do a single batched cache_->lookup over all the stamps and compare whole hashes, and only where both sides have wholeKnown. I'm doing it as a batch up front and not per worker because it gives one database query per batch and keeps the cache away from concurrent worker threads. The cache itself already refuses entries whose size, mtime or birth differ, so a file that changed since it was hashed simply comes back unknown and is compared normally. Equal hashes that differ only in the first chunk don't count, because only whole hashes are used. Inside the worker, a known-equal pair sets percent to 100 and calls work_.finished with the pair's bytes, so progress still totals correctly. It returns before any buffer is allocated.

The test should seed the cache with equal hashes for one pair, a pair whose B file's time is changed afterwards, and a pair cached with different hashes. It should record opens through the fault hook and check that only the last two pairs are opened. It should also check that results are 100, 100 and the real percentage, and that workDone still sums to all bytes.